The radio simulator accepts `--identify-reply HEXBYTES` to set the bytes it answers an identify request with. That name is long to type in test scripts and by hand. I want a shorter `--ident` spelling that behaves exactly the same, and I want the usage text to mention it.

Today `ParseArguments` recognises only the exact string `--identify-reply`. In that branch it reads the next value as hexadecimal text, two digits per byte. It accepts the value only if it is non-empty, has an even length and is no longer than 64 characters. A shorter alias is easiest to add by widening that one comparison to also match `--ident`. Both spellings then go through the same validation and decoding, and nothing can drift between them. I will not write a separate branch or a table of aliases for a single option. I also need to update `kUsage` so the line shows `--identify-reply|--ident HEXBYTES`, because users learn the options from that text.

One thing to keep in mind is that the comparison is exact, so `--ident` must not act as a prefix match. A longer unknown word must still fall through to whatever the parser does with unknown options. A test should confirm three things. `--ident 0203` should give the same identify reply as `--identify-reply 0203`. An odd-length or empty value given after `--ident` should still be rejected. The usage text should name both spellings.